The topics pane of a viewer window can only copy the paths of the selected topics. Users cannot delete topics, cannot open a publish window by double-clicking a topic, and get no context menu on the outline. Opening a window for a subscription path such as "/home/kitchen/#" or "home/+/temp" also fails to select anything sensible, because the path is treated as a literal topic that never appears. The pane should support these topic actions, and it should ask for confirmation before deleting. It should also select the topic that a subscription path names every time the client connects, even before any message for that topic arrives.

Today the pane is the client's delegate. Its only command on the topics is copy(), and selectPath only drops a leading "/" before waiting for a topic with that exact path to appear. copy() collects the outline's selected rows and sorts them into display order with a comparator over QModelIndex. Every new command also needs "the selection in outline order", so I want that in one place. I will take each selected row's index path and sort by its indexes. That needs the function that turns a QModelIndex into a VOKIndexPath, and it currently sits in an anonymous namespace in the model-index-paths helper, so I will make it a public static member there. With index paths I can ask for the topics again later through objectsAtIndexPaths, which is probably useful when an action runs after a confirmation sheet and the rows have moved.

I do not want the pane itself to hold menu building, deletion and double-click handling, so I will give that work to a separate actions object. The pane owns it and keeps the slots the focus chain reaches: performDelete, deleteSelection, tableDoubleClicked and showPublishWindowFor. The actions object needs read access to the selection. For that I expose selectedObjects, selectionIndexPaths, topicsAtIndexPaths and two sets: every topic with messages in the selected subtrees, and the retained subset. I compute the sets when asked rather than keeping them. A kept set would hold deleted topics until the next selection change, and it would walk a whole subtree on every click. An isUpdating flag lets callers tell when the client is in the middle of changing the tree.

For selectPath I reduce the subscription path to the topic it names. I drop the leading "/", then a trailing "#", then a trailing "/", and cut before the first "/+". So "/home/kitchen/#" becomes home/kitchen and "home/+/temp" becomes home. A path that reduces to nothing selects nothing. Rather than waiting for the topic to appear, I create it if it is missing and select it on a later turn of the event loop, on every connect. Deferring with a QTimer probably keeps the selection from landing while the client is still inside its delegate callback.

Deletion should ask first. The window's forget-server question already builds a QMessageBox by hand, so I will pull that into a shared confirmation sheet and use it for both. The viewer test has to change because the topic is now selected before its retained message arrives. It should wait separately for the value text, then check that home/lamp is still left outside the tree, with totalTopics equal to 1.